The directory tree window (Alt+Y, and Alt+G, which does the same) needs an end-to-end check in a real terminal session: it opens over the panel, shows the tree with its line connectors, and changes the panel to the picked directory. Esc should leave the panel where it is. Typing Esc during a long scan should stop only that scan, without swallowing keys typed before it.

Today the scan's progress callback in scan_with_window polls for abort and then reads keys one by one from the terminal until it finds Esc. Any key typed ahead of the Esc, such as a Down meant for the window, is consumed and lost. The callback also returns early until PROGRESS_INTERVAL_MS has passed, so keys are only checked on that timer. I want the callback to search t.keys for KEY_ESC, remove just that key, and leave the rest queued for the tree window. The redraw should stay gated on both the interval and whether the window is open. The callback in tree_scan_children should also not fire for the root level, which probably avoids an Esc typed earlier stopping the scan right at the start. A stopped scan leaves the tree incomplete and must not write drav.TRC, so the next time the window opens it scans again.

The tmux test should pin down the visible behaviour. Alt+Y shows "Change Directory To?" with the tree menu bar and the corner connector. Two Downs highlight C:\SUB\INNER, and Enter moves the panel there. Alt+G opens the same window, and Esc from it leaves the panel on C:\SUB\INNER.